Positioned objects have no shared record today. Nothing fixed holds an object's place, size or a spare word of data, so the world cannot keep objects in its cube tree or walk them by box. There is also no standard way to ask an object for its bounding sphere. The camera-target context is hard to use: it carries three unnamed words and a "size" of unclear meaning, with no velocity. Give every positioned object a common base with a position, radius and data, a bounding-sphere query, and a clearer camera-target context.

Right now this header only declares the camera-target context, the positioned-object system events and QObj_Open/QObj_Close. Its top comment promises QObj and DynCubeObj, but neither is defined here. CameraTargetInfo holds a position, an int32_t anWord[3], an orientation, a float fSize and a name buffer. A camera cannot tell from these how far back to sit or how the target moves. The world tree I am building needs a position and a radius per object, read cheaply on every walk, because a walk's box is position ± radius.

I plan to lay the QObj record out right after the QTask header, with QObj_Get casting the task pointer, as other task types do. That lets the tree read fRadius and vPosition directly instead of raising an event per object per walk. The fields are vPosition, spare words (cleared when the object is prepared for the world), fRadius and nData. DynCubeObj belongs with the world, which forward-declares it, so this header narrows to QObj. The bounding sphere becomes its own event, registered by QObj_Open along with the QObj type. That way a derived type can report a tighter sphere than the tree radius. QObj_SetData and QObj_GetData cover the data word.

In CameraTargetInfo, anWord becomes vVelocity and fSize becomes fDistance, in world units. zName is filled only when a buffer is given, so handlers must accept null. Every producer and consumer of the old fields needs a look. Odd radii and non-finite positions are the world's job through its conversion helpers. Tests should pin that QObj_Open registers the type and the event, that the data word round-trips, that QObj_Get aliases the task, and that the spare words are zero after preparation.